Today a caller has to decide before a query runs whether the winning bets are kept as a list or only counted per level. If the list is kept and the query wins a huge number of bets, memory grows without bound. If only counts are kept, a small result also loses its list and has to be rebuilt from the store. A run should keep the list while it stays modest, fall back to per-level counts past a limit, and say which happened. Rebuilding the result file from the store should also stop rescanning the whole store once for every winning level.

Right now `Run` branches on `KeepResults`. When it is true, every winner is pushed into the chunk's `TArrBonus`, with no ceiling. When it is false, the winners go into a per-chunk, per-level `counts` array, which is only allocated in that case, and the totals are folded into `Table[l].WinCount`. So the choice is made blind, before anyone knows how many winners there will be. I want to replace the flag with a ceiling, `KeepAtMost`, defaulting to `INT64_MAX`, plus an outcome flag, `ResultsDropped`, that `Run` resets at the start and sets when the list was given up.

To make that work, counting has to happen always, not instead of the list. The `counts` vector is then allocated unconditionally. It is chunks times levels `int32_t`, so the cost is small. Each winner first bumps its count. Then, unless some thread has already dropped the list, it is appended to the chunk's output. I could track the list size with an exact shared counter per winner, but that puts an atomic on the hot path. Instead, each chunk reads a `kept` total once at its start to get its `room`, and adds its `out.size()` to `kept` when it finishes. A chunk that reaches its room sets `dropped`, and every thread checks that flag before pushing. The price is that several threads running in parallel can together exceed the ceiling a little. The header comment has to say so rather than promise an exact bound. `room` can also come out zero or negative, which simply drops on the first winner. That makes `KeepAtMost = 0` mean "counts only", which is what `KeepResults = false` used to mean.

After the threads join, if `dropped` is set, I mark `ResultsDropped` and sum `counts` into `WinCount`, leaving `Results` empty. Otherwise the existing merge of `parts` goes on as before. A run with no winners at all never drops, so it ends with an empty list and the flag false. Cancellation still returns `!cancelled` on either path.

`ExportQueryOf` is the fallback that rebuilds the file after a dropped run. It currently makes one full pass over the store per included level with winners. That multiplies the cost by the number of levels, and is probably most of the wait for a short file. The order must stay level by level, records in order, so I can't just write rows as they come. I'll split row formatting out of `TQueryFileWriter::Row` into a `Format` that appends to any string. Each pass then streams the first level straight to the writer and formats the rows of the following levels into per-level strings. It takes in later levels only while their winner total stays within `kHeldRows`, which is `1 << 19` rows. Excluded levels count as zero winners, so they never break a batch. After the pass, a new `Rows` spills the pending chunk and writes each held string in level order, and the loop resumes at the first level not taken. The first level of a pass can be any size because it is never held. That keeps memory bounded and still allows a single pass when the file is short.

Beyond this file, the header declarations and comments change, and every caller that set `KeepResults` has to move to `KeepAtMost` and read `ResultsDropped`. Those call sites still need a look.

The test should run with a real ceiling. It should check that `ResultsDropped` agrees with whether the full list exceeds it, that `Results` is empty exactly when it was dropped, and that `Summary()` matches the kept run either way. It should also check that the rebuilt file is byte-identical to the text export. A case with `KeepAtMost = 0` should cover the counts-only path.